Under skew bending, the EC2 and DIN 1045-1 shear checks size the concrete strut on the neutral axis's chord. That chord can be only a few centimetres long where it cuts a corner. A sound column then reads as having a crushed strut. The strut resistance and utilisation should use the web width across the shear force.

In SchubEC2Variante, strutResistance is vrdmax times 1000. strutUtilisation adds StrebenAnteil(VEd, vrdmax) and StrebenAnteil(TEd, trdmax). vrdmax is computed with bw. When the section is bent about a skew axis, the preparation probably replaces bw by the chord b0, the least width in the tension zone. That chord is the right width for the concrete resistance without stirrups. It is not the web that carries the compression field.

I record the width across the shear force before bw is narrowed and fall back to bw when no direction is set. Then I scale vrdmax by bwStrebe / bw for the strut only. vrdmax is linear in bw, so I don't have to recompute it. The other checks keep using bw unchanged.

DIN 1045-1 needs the same fix, and Setze must reset the new width. A test should bend the 30x50 section about a skew axis. It should assert that bw equals the chord and that the strut resistance and utilisation follow the 0.30 web. It should also check that ShearRecord reports the same vrdmax.